The refused-save test lumps "the file was replaced by a folder" in with the open failures and expects it to be refused as cannotOpen. Its shared cleanup also has to delete recursively just for that case. The folder case should be judged on its own terms. The shared table should keep only cases that removing a plain file undoes.

RefusedSavesWriteNothingAndKeepTheEdits runs a table of scenarios. Each one alters the path, tries a save, and expects a refusal reason and no backup file. After each scenario the loop resets held, clears the path, rewrites the original contents and checks that game->save() succeeds with the kept edits. The "file made a folder" entry replaces the file with a directory and expects cannotOpen. That entry is the only reason the cleanup calls std::filesystem::remove_all instead of remove. Treating a directory as a failure to open is probably not the right outcome for that situation, so I take the entry out of this table rather than keep forcing it into the cannotOpen bucket.

With the folder gone, the cleanup can use plain std::filesystem::remove. That is enough for the file, the named pipe and the other entries. A non-empty directory would also make remove throw rather than be cleared quietly, which keeps the loop honest if a later scenario leaves one behind. The folder case still needs its own test that pins down what saving over a directory does. I still need to check where that test goes and which outcome the save code gives for it.